The live update of the Newton loop reaches into the form's widgets and driver to decide when to run and what to compute. It cancels on Start, Reverse and the sweep timer by wiring itself to those buttons and that timer. It reads the panel's parameters, display mode and separator from the form and checks whether Start is enabled. Any change to how the form starts or ticks a sweep silently breaks it. It should learn of swept loops and read the state it needs from the window's state rather than from the controls, and behave exactly as it does now.

Today LiveUpdate listens to three specific controls on TForm1: BitBtn1_Start's clicked, SB2_Reverse's clicked and Timer1's timeout. Each of them calls Cancel, because a loop computed in the background goes stale once the real sweep moves. Acting checks whether BitBtn1_Start is enabled and asks form.Driver whether it is running. Request copies form.Driver.Session and takes PanelSweep, CurrentDisplayMode, PanelParameters and form.Separator. Finished reads form.Driver.Simulation->SimRows. All of this ties the live update to the form's widget names and to a public Driver member.

The form now owns a WindowModel, kept in State. It holds the separator, the panel texts, the display mode and the point style. In BindEvents the form connects Timer1, Start and Reverse to a lambda that calls State.LoopUpdated(LoopChange::Swept). It makes the same kind of call for normalising, with LoopChange::Normalised. MeasuredCurveActions already moves to WindowModel::LoopChanged. LiveUpdate should follow, so there is one place that says "the loop moved" and the listeners don't each repeat the list of triggers.

I connect to form.Model()'s LoopChanged and cancel only when the change is Swept. A normalisation does not invalidate a loop in the making, and the old code did not cancel on BNormalizeSim either, so filtering on Swept keeps the behaviour. Ordering needs some care. The form's swept connections are made in BindEvents, in the constructor, before LiveUpdate exists. So LoopChanged probably fires after the panel's own handler, as the comment there says. Cancelling a little later than before should not matter, because Cancel only marks the pending computation stale. Still, I want to confirm that nothing between the click and the signal starts a computation that Cancel would then drop wrongly.

For Acting I replace BitBtn1_Start->isEnabled() with form.CanStart(). That keeps the intent, "Start could run now", without touching the button. I take the solver method and IsRunning from model.Loop(). Request reads Sweep(), Mode(), Parameters(), Separator() and Loop().Session / PlotState from the model. Finished reads SimRows through Model().Loop().Simulation. I keep the work itself unchanged: the session copy, the plot preset, the DeltaR check and the branch sweeps.

One thing to check is that model.Parameters() and model.Sweep() reflect the panel at the moment ParametersEdited fires. The form feeds TakeTexts from idToggled and presumably from Edited. If the model updates after the ParametersEdited signal, Request would compute a loop from the previous texts. I need to confirm that the order in TForm1::Edited updates State before emitting. The same goes for Mode(): the DisplayModeGroup idToggled handler sets it, but Edited is connected to idClicked. Which of those runs first when both fire on one click needs a look.

Tests should pin down several things. Clicking Start, Reverse, or letting the timer tick while a live computation is pending discards its result, so ShownCount does not grow. Normalising leaves the pending computation alone. Acting is false while the loop runs or Start cannot run, and when the solver is not Newton. A parameter edit followed by Request uses the newly typed values and display mode, and the regional separator, when the separator is not a full stop.